Case-insensitive sorting in the grid treats ß and ẞ, or k and the Kelvin sign, as different keys. Rows that differ only in letter case should sort together in case-blind mode, and the existing upper-case ordering should stay.

Today TPellworthGrid::Sort builds each row's key from the cell text of the sort columns. With CaseMode 1 it runs AnsiUpperCase over each piece. Upper-casing alone is not a true case-blind key, because some cases of a letter have no common upper case. ß and ẞ, and k and the Kelvin sign, keep different keys, so rows differing only in those letters can sort apart. Elsewhere the same weakness is being fixed with AnsiFoldCase in IsWild and with AnsiSameText in StringToCheckBox.

Folding alone would merge the cases, but it would also change the order the grid shows. Sorting would then follow folded text instead of upper-cased text. So I fold first and then upper-case the result, in a small helper, CaseBlindKey. That keeps one key for every case while keys still order as upper-cased text. RowLess still compares raw bytes. The case-sensitive path stays untouched. A test should check that ß and ẞ rows, and k and Kelvin rows, get equal keys, and that mixed-case ASCII rows keep their previous order.